The conversion worker reads the global settings, the global job and the global input list while it runs, and it advances the job's sequence and random numbers in place from its background thread. Two front ends and the tests share that state, so what a batch converts depends on whatever the globals hold at that moment. I want the worker to take the whole description of a run and the list of files it should convert, and to give back the numbers the next run should start from. Callers then decide when the session's numbers move on, and a run stays fixed once it has started.

Today ConversionWorker takes only a BatchProgress. It copies inputList into a local vector when it starts. Everything else it reads from globals while it runs. job.consoleMode and job.runKeyword decide the debug lines, and job.threads picks the thread count. job.sequenceNumber and job.randomNumber seed the numbering, and job.sparesInputs decides whether inputs are protected. settings.keepSubfolders with job.outputFolder controls subfolders. settings.fileTimestamp and settings.customTimestamp drive StampOutput, where 1 and 2 are magic numbers, and ConfiguredMemoryBudget() sizes the budget. After each written file it writes the new random and sequence numbers straight back into job from the worker thread. That makes the worker hard to call with anything other than the live session state, and the globals are open to change while it runs.

I want the worker to take a const RunOptions, the entries, and a NamingNumbers out-parameter. The call sites already build that description: the console path gets it from DescribeRun(settings, job) after the format is known, the GUI passes one into ConversionProgress, and the tests use DescribedRun(). The worker reads run.debugLines, run.threads, run.memoryBudget, run.sparesInputs, run.numbers and run.output. StampOutput switches on an OutputOptions timestamp enum with the values Original and Custom. ConversionThreads takes the thread count as an argument. ProduceEntry and the AheadConversions constructor take the run too, since the producer side now estimates memory from the run rather than from the settings. Once nothing in this file reads the globals, the settings include gives way to the random-numbers header, and the input_list include goes.

I considered keeping the job mutation and only passing options in. The worker would still write to shared state from another thread, though, and the GUI and console would have no say in when the numbers move on. I settled on an out-parameter instead. The worker sets next = run.numbers at the start, so a run that writes nothing hands back the same numbers. Each written file then advances next.random through NewRandomNumber() and next.sequence through SequenceNumberAfter, exactly as job was advanced before. The firstSequence and firstRandom captures for the numbering lambda come from run.numbers, so the ahead conversions number files the same as the serial path.

The out-parameter is written by the worker thread. In the GUI, next has to be declared before the BackgroundTask so that it outlives the worker. The caller copies it back into job.sequenceNumber and job.randomNumber only after worker.Wait() returns. The console path needs the same hand-off if a later run in that process relies on it, and that still needs a look. Entries are copied by the caller before the task starts, so adding to the input list during a run cannot change what the worker iterates over.

The edge cases stay as they were. A failed file does not move the numbers, and the next written file takes the same %n% and %rnd%. Zero entries still give one thread, because ConversionThreads clamps to at least one file. StampOutput's default branch still leaves the write time alone. Subfolders are only made when keepSubfolders is set, which is now a bool rather than a comparison with 1.

The tests need a fixture that builds the run from the current settings and job, runs the worker, and copies next back into job, the way a front end does. They should pin down four things. The sequence number ends at 4 after three successes with a broken file among them. The original and custom timestamps still apply. Subfolders are kept or flattened according to the option. And a second conversion after changing the settings picks up the new mask, which shows the run is described fresh each time.